The monitor window lists each group's used space beside a "Monitoring Limit" column, but that column is always empty and there is no way to set a limit from the window. I want to set or clear a group's limit there, with the mouse or from the keyboard alone, and to switch whether the group cleans itself when it goes over. A row that is over its limit should stand out visibly and be announced as over its limit by a screen reader, so it is not missed. Any failure to save the setting should be reported.

Today `Form_Load` fills each row with the group's name and icon, writes `FormatSize(used.bytes)` into column 1, and sets a tooltip when the usage has a problem. The third column is never written, so it stays blank. The only thing a row carries beyond its text is the group key in `Qt::UserRole` on column 0. Limits now live in per-group rules in `Settings`. The CLI and the tray watcher probably read them too, so this window has to read and write the same `groupRules(key)`, not keep its own copy.

To redraw a row's state after a change without measuring the group again, the row has to remember its raw byte count. The text in column 1 is rounded, so I keep the exact bytes under a second user role. `showRowState` then reads the rules and writes the limit text. It marks the row as over only when the limit is set and the used bytes are strictly greater than it, because a group exactly at its limit is not over. For an over row it sets column 1 bold, the warning colour, and accessible text and description saying it is over its monitoring limit. Otherwise it clears those roles rather than leaving stale values behind. The limit cell also gets accessible text, "no monitoring limit" when it is empty, so a screen reader does not land on a blank cell. `Form_Load` calls this for each row as the row is built.

For entering a value, the obvious route is Qt's own item editing, since F2 is already its edit key. Inline editing, though, would give me raw text with nowhere good to refuse bad input or show a hint. So I use a `QInputDialog` seeded with the shown limit, parse the text with `parseSizeEntry`, and show `sizeEntryHint()` in a warning box when the entry is not valid. An empty entry is meant to clear the limit, which probably comes out as valid with no bytes. One trap: the shown text is rounded, so a limit of 70000 bytes reads as "68.4 KB". Accepting the dialog without editing must not overwrite the exact limit with the rounded one, so an entry identical to what is shown (after trimming) changes nothing.

There are three ways in. A double click only counts on the limit column, so a double click elsewhere on the row does not open the dialog. F2, Return and Enter go through a `QAction` with `Qt::WidgetShortcut`, so they fire only while the list has focus and do not take Enter from the dialog's buttons. The custom context menu offers the limit entry and a checkable "Clean by itself when over its limit". When the menu key opens it, `itemAt` finds nothing, so I fall back to the current row and place the menu at the centre of that row's rect. Every entry point does nothing while `m_load` is busy, because the rows are not final until loading ends.

Saving goes through one helper. It reads the rules, applies the change, calls `setGroupRules` and then `sync`, and on failure shows the reason in a warning and returns false. The row is redrawn only after a save succeeds, so it never shows a limit that was not stored. `setMonitoringLimit` and `setCleanOverLimit` are public so tests can drive them. The header needs a forward declaration of `QTreeWidgetItem`.

A test should work from the keyboard only. It selects the row, presses F2, answers the dialog with "1 MB" for a group holding 5 MB, and checks the shown "1.00 MB", the stored byte count, the bold font, the warning colour and the accessible description. Further cases should cover a refused entry, accepting the unchanged text, clearing the limit, and the menu reached from the keyboard.